Plate tables often hold text such as "Undetermined", "N/A" or "-" in reading cells. Today such a cell is quietly read as 0.0, which bends the fitted curve and says nothing. I want these cells to be detected and reported, and read as missing when the user asks for that. Then a bad plate export is no longer hidden inside the results.

The classic reading in readNumber takes the longest leading decimal number and returns 0.0 when it finds none. A result of 0.0 cannot tell "0" or "-0" apart from "N/A", so I need a separate predicate, holdsNumber. It must be true exactly where readNumber finds a number, even if text follows ("2.5abc", "0x1A" reads the leading 0, "1e" reads 1). It must also be true where the number underflows or overflows ("1e-400", "1e999"). It must be false for empty or blank text, lone signs or dots, "e5", "nan", "inf" and doubled signs. I keep this predicate apart from readNumber so the classic values stay untouched.

The test in this file should pin down both sets. For every text that is not a number it should also check that readNumber still gives 0.0, since the rest of the work depends on "not a number" and "read as 0 for want of one" being the same set. The plate side uses the predicate to find such cells and name them. By default the plate still reads them as 0 and writes a warning on the error stream. When nonNumbersMissing is set, it treats them as empty cells and adds a warning to warningMessages instead. Those paths have their own tests.